When the game folder holds velmor.pub, the launcher checks signed version lists, but it remembers nothing about which list it last accepted. An older signed list served again would be taken as current. The installation should record the Serial of the last accepted list, so lower Serials can be refused.

The version records today keep CurrentVersion and MergeVersion in the local record file. Both are written through WriteVersionNumber, which takes a uint32_t. Nothing there holds the Serial of a signed list, so the release guard cannot compare a newly fetched list against an earlier one. I am adding an AcceptedSerial key next to kMergeVersionKey, with a reader and a writer on CVersionRecords. I am not reusing WriteVersionNumber, because the Serial is a uint64_t. SaveAcceptedSerial therefore writes std::to_string of the value with WriteProfileString, into the same file and section.

AcceptedSerial reads the key with ReadLocalKey and parses it with ParsePlainNumber. It falls back to 0 both when the key is missing and when the value is not a plain number, which only a hand-edited file can produce. As a result, a fresh installation accepts its first list. The caller, probably the guard's list check, still needs a look: it should save only after a list is accepted. Tests should pin down that a missing key reads as 0, that a non-numeric value reads as 0, and that a value above 32 bits survives a save and reload.